Index pages are rendered on worker threads, and each row currently takes its link layout and its birth/death event selection from program-wide state. If those options change while an export is running, for example because an options sheet is edited, rows of the same index can come out inconsistent. Each export should render its index rows only from the settings it started with.

Today AppendIndexRowCells and the workers behind IndexRowSource read program-wide values. AppendEventCell checks event->IsIncluded(). FindBirth() and FindDeath() choose events with no selection passed in. AppendPersonNameLink builds the href from whatever layout is current. The workers render ahead of the page writer, so a change to those globals in the middle of an export can reach some rows and not others. The entry pipeline is getting the same treatment: it will take an ExportSettings copy and carry it through. I will do the same here. AppendIndexRowCells takes a const ExportSettings&, passes settings.layout to the name link, and passes settings.events to FindBirth/FindDeath and to IsIncludedIn. IndexRowSource holds a reference to the settings next to the privacy. The settings must outlive the source, and the header comment should say so. The bold toggle's program-wide state stays the page writer's concern.

Locking the globals inside the workers would not work, because the export as a whole still needs one consistent snapshot. A copy taken once and passed down gives it that snapshot. In this test file, both Rows() and CellsOfOneRow now build ExportSettings::Take({}) and pass it in. The expected bytes should stay the same. A pipeline test should pin down that changing the globals after the copy is taken does not alter the output.